Both the range save and the whole-file save fill in their save journal header by hand, with the same five fields copied in the same order: the kind, the target, the target's identity before the save, the mode to restore, and the crash journal. Any later change to what a header must carry has to be made twice, and the two could quietly drift apart. The header's shared starting state should be set up in one place, and both save paths should produce exactly the same header fields they do today.

Right now saveRanges and saveWhole each declare a SaveJournalHeader and set kind, target (from r.target), targetBefore (the FileIdentity now), restoreMode (from target.modeToRestore()) and crashJournal (from r.crashJournal). The only difference between the two blocks is the SaveKind. After that block each function goes its own way. saveRanges counts ranges and bytes into rangeCount and rangeBytes through forEachRange. saveWhole sets h.copy and fills h.copyIdentity from the opened copy.

I'll pull the common block into a small file-local helper, headerOf. It takes the kind, the request, the target file and the current identity, and returns the filled header. Both callers start from it and then add their own fields. I considered a constructor on SaveJournalHeader itself. That would tie the journal's data type to SaveRequest and TargetFile, which belong to the save side, so a local function next to forEachRange and finishWithMode fits better. Passing the kind as a parameter keeps one helper for both paths, rather than one helper per kind.

The order of evaluation needs a check. target.modeToRestore() is still read at the same point, before any range work or the copy's identity lookup. In saveWhole the copy is opened first, just as it is now, so an open failure still returns before any header is built. Fields I don't set keep their default values, as they do today. Nothing outside this file needs to change. A test should save both a ranges case and a whole-file case and check that the header written to the journal carries the same kind, target, before-identity, restore mode and crash-journal path as it does now. For the whole-file case it should also check the copy path and the copy's identity.